The render report says nothing about NaN or infinite samples in the input or the output. It also gives no duration and does not mention leftover temporary files that were cleaned up. The output levels it reports come from the processor's buffer, not from what the file actually holds. Users need the report to describe the file truthfully and to flag corrupt input.

Today RenderReport carries the sample rate, channels, sample count, latency, clipped count, output description, gain reduction and, when analysed, input and output Levels. It has no seconds field, so a caller has to divide samples by the rate itself. A non-finite input sample passes unnoticed into the loudness analysis, and probably poisons its peak and LUFS figures. The output levels are measured before quantisation and clipping, so they can disagree with the file. I am adding a seconds field and a leftoversRemoved count. I am also adding counts of non-finite input samples with the frame of the first one, -1 when there is none, and a count of non-finite output samples written as 0.

The renderer counts the input ones itself as it reads, works out seconds from the length and rate, and takes the rest from AudioOutput, whose quantiser counts the output ones. The analysis measures NaN and infinities as silence. The output levels are taken from what the last write put in the file. I am updating the comment on Levels so it says which signal each figure describes. Printing the new fields is probably done in the command-line front end, and that still needs a look. A test should feed an input with a NaN at a known frame and check the count, the first frame and finite LUFS figures. It should also check that the output peak matches the clipped file.